When the result file cannot be written, the result screen still says the data can be seen in it, so the user is told something false. The screen should say the borders were not saved and why. A calibration whose two readings come from one spot should also be reported as an error instead of giving a result.

Today compute_output_result calls write_result_file and ignores whatever it returns. paintResult then always draws "And you can also see the data in file:" followed by RESULT_FILE_PATH. If the path is unwritable, or a directory sits there, the user goes looking for a file that does not exist. I want write_result_file to report whether it wrote the file and, if not, why. The widget keeps that reason in a new member, result_file_failure, which is empty on success. paintResult reads it on every repaint, so the screen stays correct after Alt+Tab without writing the file again. I store the reason rather than a bool so the line can give the cause in parentheses after the path. The member lives beside the other state in the header.

The same pass treats two readings taken at one spot as a read error, so the CAL_READ_ERROR comment needs updating and the CAL_RESULT comment should mention the unsaved case. Tests should check the exact line-seven text in both the saved and the failed case. They should also reset the fixed result path afterwards.